Three of the update test suites each carry their own private copy of the same helper. It scripts a fake-server reply so that every GET of a path returns a given body and status, and any path not scripted answers 404. The copies are identical, so any change to how tests serve files has to be made three times and can drift. I want one shared helper in the test support code that all three suites call against their fake server. The tests must keep the same coverage and behaviour as they have today.

The update dialog test, the release notes test and the update client test each define an identical private member named serve(path, body, status = 200). It builds a FakeResponse with the given status and body and registers it through m_server->scriptAlways for GET on that path. A comment on each copy says paths not served answer 404. Each copy depends on the class holding an m_server pointer, which is why it was written as a member. Three copies of one helper is plain duplication, and the next test file that needs to serve a feed or a notes file would probably add a fourth.

I am moving it into a shared test header, feedfiles.h, as a free function serveFile(FakeServer &, path, body, status = 200). It takes the server by reference because a free function has no m_server of its own. Callers pass *m_server, which every suite already owns. The alternatives I considered were a common base test class, or a method on FakeServer itself. A base class would tie unrelated QObject test classes together just to share one function. Putting it on FakeServer would add a feed-specific convenience to a general-purpose fake. A small free function in a header the update tests include keeps the change narrow. The new header has to pull in support/fakeserver.h, because the tests now include feedfiles.h in place of it and still use FakeServer and FakeResponse directly.

The behaviour must be identical. The default status stays 200, and explicit statuses like 404 and 500 still pass through, as in blankOrMissingDefaultIsUnavailable and the failing-feed check in the client test. Scripting the same path twice still has to replace the earlier reply. The release notes test serves kNotes first with blank content and then with a 404 status, and the client test serves kFeedPath and later re-serves it with a 500 status. Both depend on scriptAlways overriding the earlier reply, so serveFile must call scriptAlways exactly as the old member did. The body stays a QByteArray, so the string literals and QJsonDocument::toJson results that callers pass today still compile.

Every call site becomes serveFile(*m_server, ...), including serveFeedOffering in the dialog test, the notes and what's-new paths, and checkAgainst in the client test. No new test is needed, since the existing suites exercise every path. They should pass unchanged, which confirms that the shared helper behaves exactly like the three copies it replaces. I should also make sure the test build finds the new header from all three suites.